The virtual modules' synthetic fingers always press carefully, so their false rejects stay far below what real prints on a small sensor give. The user wants to choose for a whole run how the fingers press (standard, hard or field) from the command line.

Today syntheticFinger builds a SyntheticFinger from a finger number, a seed and a first impression only. Its capture fills an ImpressionRequest without setting a profile, so every synthetic impression uses whatever the request's default is, presumably standard. Callers such as the simulator's main and the desktop's virtual-module setup call syntheticFinger(0) or similar in several places. The sensor window also places fingers by hand. Threading a profile argument through each of those calls would mean touching every creator. Instead I keep one run-wide choice in an atomic, settable before any finger is made. Each SyntheticFinger copies the profile when it is constructed, so a finger made earlier keeps pressing the way it did.

The setting gets parsed as --finger-profile in both the sim options and the device options. Bad values are refused with a message. The test in this file should pin three things down. A finger made after the profile is set to Field captures exactly the pixels that impression gives for a Field request with the same finger and seed. A finger made before that, under Standard, still matches a Standard request. Resetting the profile to Standard leaves syntheticProfile reporting Standard, so later tests do not inherit Field.